Parsing the port cells' text into a port number is tucked away as a static helper of ModuleLink. The worker's connect path calls it there, and the rename path probably needs it too. It should be one standalone piece that each caller can use, and the test suite should pin down exactly how the text converts.

Today ModuleLink::portNumber takes the text and does text.toInt(nullptr, 10), then casts the result to quint16. That means only decimal converts, and anything that fails converts to 0. Values above 65535 keep their low 16 bits. connectSocket uses it, and the rename code probably needs the same rule. Leaving it as a member of ModuleLink ties a plain text helper to the socket class. I will move it into its own header as a free function, portNumber, and have connectSocket call that. The declaration and definition come out of ModuleLink. The rename side still needs a look to switch it over.

The tests should cover the behaviour as it stands, not improve on it. "8000" gives 8000. "08000" is still decimal, giving 8000. "73536" wraps to 8000. "0x1F40" gives 0 because base 10 is forced. "8000a" gives 0 and so does the empty string. The test calls ::portNumber explicitly so the call does not resolve to the test slot of the same name.